When a bench run asks for operation counts, a contender whose count exhausts the stack, runs over the time limit, or crashes is still treated as having finished, so the run reports success and the user is never told on stderr. I want any such failed count to fail the row the same way an unfinished timing or a failed order check does. It should print a line saying why the count failed.

Today `Finished` asks `Unfinished` for a reason. If there is one, it writes a line to err with the contender's name, plus the pattern and value count when the report is a matrix. When `row.end` is `kMeasured` it prefixes "order check " and returns false. It never looks at `row.operations`, so a count that ended in `CountEnd::kStackExhausted`, `kOverLimit` or `kCrashed` passes as finished. I plan to split the message printing into a helper that takes the reason text ready-made. The order-check prefix moves to the caller, and a second caller can then print a "count " reason through the same path.

Only those three ends count as failures. `kNotCountable`, `kNotTimed`, `kNotAsked` and `kCounted` all mean nothing went wrong, so they still return true. That matters because a contender the counter can't see, or a run without counting, must not fail. For the reason text I reuse `Operations(report, row).why`, so stderr says the same as the report cells, for example "stack exhausted", "over N s" or "crashed: …". A timing failure is checked first and takes priority. Tests should pin each of the three count failures returning false with its message, and kNotCountable and kNotAsked returning true.